Every kind of system handle in the platform layer gets its own hand-written owner, or none at all. The Windows kernel-handle and registry-key owners repeat the same move-only logic as the POSIX file descriptor owner. FindFirstFile searches and the lock file's handle are still closed by hand. The Windows owners also overwrite the thread's last error when they close from a destructor, while the POSIX one keeps errno intact. I want one ownership model across both platforms. Each kind of handle should differ only in how it is tested, closed and released, and closing from a destructor should never clobber the error a caller is about to read.

Today this header holds two full classes. UniqueHandle owns a HANDLE, treats both null and INVALID_HANDLE_VALUE as empty, and offers get, valid, operator bool, release, reset and a close that reports whether CloseHandle succeeded. RegistryKey owns an HKEY and offers get, put (which resets before handing out the address for RegOpenKeyExA) and reset. Both hand-roll the move constructor, move assignment, deleted copies and destructor. The POSIX UniqueFd does the same work a third time, with different capitalisation. Meanwhile FindFirstFileW in NamesIn and the lock file's HANDLE each get their own manual close, and the memory that the system hands back for LocalFree has no owner at all.

The real fault under the duplication is a behavioural difference. UniqueFd's destructor keeps errno, so a failure captured just before the descriptor leaves scope survives. UniqueHandle::reset and the destructor call CloseHandle bare, so a successful close can overwrite GetLastError. Code that reads the error after an owner has been destroyed or reset can then get the wrong answer. With one template that every kind shares, that rule is written once.

So I turn this header into a set of traits structs over the ScopedHandle template that the POSIX side uses too. Each struct names its Handle type, its Invalid value, IsValid, a Close that reports success, and a Release for the quiet destructor path that saves and restores GetLastError around the close. UniqueHandle and RegistryKey stay as aliases, so most callers keep their names. I add FindHandle for FindClose and LocalMemory for LocalFree (where success means a null return), then put FindHandle to use in NamesIn and UniqueHandle in LockFile::Handle. I choose traits over a deleter functor because the validity test and the empty value differ per kind. A kernel handle's empty value is nullptr, but a find handle's is INVALID_HANDLE_VALUE. Both still reject the other sentinel, so neither sentinel ever gets passed to a close function.

Other code needs a look. Callers use get, reset, operator bool and close on UniqueHandle, and put on RegistryKey, so I have to check that the shared template has the same member names and meanings. That matters most for put releasing first, and for close returning true when nothing is owned. UniqueFd's callers currently say Get, Valid, Release, Reset and Close, so they probably need renaming to whatever the template settles on. Its Close and Release bodies also have to go in a source file, since the header only declares them.

Some edge cases need care. A FindHandle built from a failed FindFirstFileW holds INVALID_HANDLE_VALUE and must test false and never close. A UniqueHandle built from a failed CreateFileW holds INVALID_HANDLE_VALUE too, and LockFile::Try reads GetLastError right after testing it. That read stays correct only if storing and testing the handle touches no system call. Close must keep reporting CloseHandle's result, because a write error can surface there.

A test should pin down the following. Moving leaves the source empty. Destroying or resetting an owned handle leaves GetLastError as it was set just before. close returns false when the close fails and true on an empty owner. Both sentinels count as empty for kernel and find handles. put on a registry key closes any previously held key.